Headers under the old SrcPWin tree, including its sys subfolder, are being split into top-level system and devices areas. This file still includes them by their SrcPWin paths. It needs to reference the headers at their new locations so it builds against the reorganized layout.

This file still pulls in the main window header and three headers from the old SrcPWin/sys folder: data_file_names.h, file_handles.h and settings.h. The SrcPWin folder is being broken up. The main window and dialogs go to devices/, dialog_resources.h and the sys helpers go to system/, and the mixer goes to devices/sound_out/. Every include that uses the old paths has to move with them. Other sources and a shared test header are getting the same treatment, so I keep this file consistent with them. I am not adding compatibility forwarding headers, because a one-time path update is cleaner than keeping the old tree alive.

The file's include list is alphabetical, so I put devices/main_window.h after core/error_report.h and the three system/ headers after the store/ block, before testkit/. The file keeps needing the same four headers and only the paths change. Nothing behavioural changes, so I am adding no test. The existing suite should just compile and pass. I still need to search the build files and any remaining sources for leftover SrcPWin include paths.